When opening a port that does not exist fails, DeviceChannel::OpenPort skips closing the port. The port has logged its own failure, but the channel adds no close line of its own. The log should show the channel's cleanup after every failed open, so a failed open always ends with a recorded close.

Right now, when OpenPort fails in Open, SetupBuffers or SetTimeouts, the cleanup calls port.Close() only if port.IsOpen() is true. For a path like \\.\COM250 that never opens, the port itself logs "Open Port ... Failed" and then "Port Closed", and the channel adds nothing. The channel's own close goes missing exactly in the case where the open never got anywhere, which is the case most worth seeing in the log. I will drop the IsOpen guard and call Close unconditionally on that failure path. This relies on Close being harmless on a port that never opened, and that it still logs "Port Closed" then. I should confirm both in the serial port code. The early close before Open keeps its guard, because that one is not part of failure reporting.

The WineLink PortsThatDoNotExist test should pin down the exact log for a missing port: the port's failure line, its "Port Closed", then a third "Port Closed" from the channel. It should also check that the open still returns CW_E_PORT_NOT_INITIALIZED, that IsPortOpen stays false, and that later calls such as GetFirmwareVersion still report CW_E_PORT_NOT_INITIALIZED.